In the window tests, every check on what the game played or stopped needs its own speaker. Each test keeps a recording speaker as a member, resets it in init, and passes its address into the test run along with a pass time that just restates the default. Without that setup, the run plays its sound into a silent speaker and nothing can be checked afterwards. The run should keep a record of its own sounds by default, so a test can construct it with no arguments and still see what was played and how often sound was stopped.

Today WindowsTest holds a test::RecordingSpeaker member named speaker and includes the recorders header to get it. In init it clears that member and builds a test::QtRun with one millisecond and &speaker. The checks then read speaker.played, speaker.Last() and speaker.stops directly. When QtRun is given no speaker it sends sound to a private Silence, which drops everything. So any test that wants to check sound has to bring its own speaker and repeat the pass time.

I am changing QtRun's default. Silence becomes a recording speaker: Play appends the name to played, StopAll increments stops, and Last returns the final name or an empty string. The run exposes this as a public member, speaker, declared before sound_ so that it exists when sound_ binds to it and when the forms are built. A caller that passes its own WaveOutput still gets that one, which keeps any other users of the pointer argument working. I prefer this to having each test keep a recorder, because then no test can forget to wire one in, and the run already owns the windows anyway.

In this test file, init now just makes a QtRun with no arguments. The member speaker and the recorders include go away, and every check reads run->speaker instead. That covers the step check that zupiwlk was the only sound, the bump case with nothing played, the access-key case comparing the last sound, and the close-by-user case expecting exactly one stop. The run is rebuilt in every init, so each test starts with an empty record, just as the explicit reset used to give.

The recorders header may still have other users, so it needs a look before I decide whether it can be deleted. The existing assertions keep their meaning and are the pin: exact played contents after a step, nothing played after a bump, the last sound after an access key, and exactly one stop when the user closes the window.